Backups into a backup folder that is set to verify its copies are not actually checked. A file can be written wrong and nobody notices. For such folders, each copied file should be read back and compared with what was read from the source, and any mismatch should be reported. This matters because a backup is only useful if it can be trusted.

Platform::ShellFileOperation and Platform::ShellCopyFiles each fill in a ShellJob: the misses list, older leftovers, and, for copies, following the top link. Nothing in either one tells the job to verify. The worker now has a pVerify session pointer. When it is set, the worker hashes each file as it reads it, avoids cloning and kernel copy so the data passes through its own buffer, and reads the file back before it takes its name. The backup code arms a CopyVerify session around each of these two calls. The job still has to pick that session up, so in both entry points I take it with CopyVerify::TakeArmed.

In ShellFileOperation only FO_COPY takes it. A move or delete has nothing to read back, and taking the armed session there could leave it consumed by the wrong operation. ShellCopyFiles only copies, so it always takes it. Taking the session rather than passing it as a parameter leaves both signatures unchanged for every other caller.

Tests should pin down three things. With nothing armed, pVerify stays null and the fast clone and kernel-copy paths are still used. An armed FO_COPY verifies its files. A file that reads back different ends up as a ReadBackDiffers miss, or as a DeviceIO failure when no misses list is given. I probably also need to check that take clears the armed session, so a second operation started during a prompt's wait is not verified by accident.